Many classes in the game each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated and easy to forget in new classes. Non-copyability should be stated once per class, in one shared way used across the codebase, and behave exactly as before.

Today Player, an EVT::I_EventConsumer that borrows the GameMaze pointer, declares Player(const Player&) and operator= as deleted right beside its constructor and destructor. GameLogic, GameView, InitLogic, GameGraphics, PlayerScreenArea, GameMaze, ScreenAreaRenderer and the test Config helper all repeat the same pair of lines. I will move all of them onto a shared Util::NonCopyable<T> from util/NonCopyable.h, inherited privately, and drop the hand-written deletions. Private inheritance adds no public interface and no conversion to the base. The template parameter gives each class its own distinct base, so multiple inheritance never repeats the same empty base, and the base can stay empty.

The effect should not change. Copying or assigning a Player must still fail to compile, and move operations stay unavailable, as they are now with user-declared copies. The NonCopyable header probably still needs a look to confirm it deletes both copy operations and has a protected, trivial default constructor and destructor, so Player's explicit constructor and override destructor still work. A static_assert with std::is_copy_constructible and std::is_copy_assignable on Player, and on the other converted classes, would pin this down.